A method's entry point in the method table returns nothing. So when a method gives up with only a notice, the run cannot tell whether a product was computed. Examples are HP with TBB chosen, or an n that is not a multiple of l_block. Each entry point should report whether it actually computed A*B. This lets runs and benchmarks mark such runs as having no product.

Today MethodEntry::multiply is a void function pointer. The wrappers forward to MultHP, MultBlockCache and MultVectorPack and ignore whether those did anything. A method that refuses shows a notice and leaves C as it came. Refusals include HP when TBB is chosen, block-cache when 12 is not a multiple of an l_block of 8, and a method that cannot get memory of its own. The caller has no reliable signal. Inferring it from notices does not work, because BlockCache with TBB notices "TBB does not support" and still computes the product with OpenMP.

I'll change the pointer to return bool and document the contract next to it. C is untouched whenever it returns false, and a stop request may still end a run early either way. Classic and BlockPack2x2 never give up, so they return true. The other wrappers return what their Mult* function returns, so those functions need bool results. The run code probably needs to turn the return value into its product flag, and that needs a look. Tests should check false plus an unchanged C for each refusal, true for TBB-with-OpenMP block-cache, and the same answers through FindMethod(...)->multiply.